The clock-change test for sun-outage seasons only checks the first season whose local window spans a daylight-saving change. A location can have more than one such season in a year. Santiago, for example, has both the autumn and the spring outage seasons cross a clock change. In that case the test ignores every crossing season after the first, so wrong offsets or wrong day windows in those parts would go unnoticed. The test should check every season that crosses a clock change, and its expectations should list the abbreviation of each part in order across all of them.

Today the parameterised test `GivesEachPartOfASeasonItsOwnOffset` builds a job for a dish and time zone. It uses `std::find_if` to find the first season whose `localWindow` contains a semicolon, asserts that one exists, and then splits only that window on "; ". For each part it reads the earliest and latest local times on either side of the last " to ". It takes the zone abbreviation from the characters after that, and gets the date range from the leading date and an optional "to MM-DD". It then checks that every day in that range falls inside the part's window. The collected abbreviations are compared to the expected list.

The problem is that `find_if` stops at the first crossing season. Santiago's summer time starts in spring and ends in autumn, and both of those fall near the equinoxes, when sun outages happen. So both outage seasons there probably straddle a change. The test never looks at the second season's parts. A bug that mislabels the offset or shifts the window in the later season would pass. The current Santiago expectation of {"-03", "-04"} only describes the first crossing.

I want to turn the search into a loop over all of `job.sunOutage->seasons`, skipping any whose `localWindow` has no ';', and run the same per-part parsing and day checks on each crossing season. The abbreviations go into one vector in season order and part order. That keeps one flat expected list per parameter, which is easy to read in the `INSTANTIATE_TEST_SUITE_P` values. Keeping a list per season would mean changing the struct's shape for little gain. The comment on `abbreviations` in `ClockChange` needs rewording to say it covers the parts of every season that crosses a change.

Dropping `ASSERT_NE` loses the explicit failure when no season crosses. But the final `EXPECT_EQ` against a non-empty expected list still fails in that case, since the vector comes out empty. So the guarantee remains, just less directly. The parsing is unchanged. The `part.size() > 11` guard and the `compare(11, 3, "to ")` check still decide between single-day and multi-day parts. The day filter still uses string comparison on ISO dates, which works because the format is fixed-width.

For Santiago the expectation becomes {"-03", "-04", "-04", "-03"}. The first crossing goes from summer time (-03) to standard time (-04), and the later one goes from -04 back to -03. Sydney, New York and Chicago keep their two-entry lists. That implies each has only one crossing season for the tested year and outage angle, and the loop should confirm it. If one of them turns out to have a second crossing, its expectation will need to grow too. I also need to check that the production code actually emits per-part windows for the second Santiago season. If it does not, this test is what exposes it.

What the test pins down after the change is this: every season that crosses a clock change is split into parts, each part carries the right zone abbreviation in chronological order, and each day's local start and end fall inside that part's stated window.